The routine that drives each channel's samples against both filter responses is written with eight-wide double vectors in every build. On builds without AVX-512 registers, GCC handles those vectors through the stack one lane at a time, and the AVX2 build runs about four times slower than it should. That path needs to be fast again on AVX2 and other narrower builds, without costing the AVX-512 build anything. Every build must still add the samples in exactly the same order, so that all builds give bit-identical results.

Right now `drive` loads eight responses at a time from `r1` and `r2` into `simd::F64x8`. It converts eight floats per channel from `simd::F32x8` and accumulates into two interleaved sets of sums, `acc` and `other`. At the end it adds `other` into `acc` lane by lane and reduces each octet with a fixed tree: pairs of lanes, then pairs of pairs, then the two halves. The comment says narrower builds split the vectors alike, and they do keep the arithmetic lane for lane. But GCC lowers an eight-double vector that is wider than the target's registers through stack memory, one element at a time. That is what makes the AVX2 build about four times slower.

The fix I want keeps the exact summation order and changes only how an octet is held. I will pull the per-step multiply-add and the final reduction out of the function body into two small octet types. One holds a single `F64x8`. The other holds two `F64x4` halves, low and high, and loads the responses and the floats as two four-wide pieces each. `drive`'s body becomes a template over the octet type, `driveBy`. The step lambda calls the type's `add` per channel. The reduction calls the type's `sum`, which takes both accumulators, so that it can add `acc` and `other` before reducing.

Both reductions must match the current one exactly. For the single vector, `sum` adds the two accumulators lane-wise and then applies the same tree as today. For the halves, adding the accumulators lane-wise gives the same eight values, split across `low` and `high`. The tree ((0+1)+(2+3)) on low plus ((0+1)+(2+3)) on high is the same tree over lanes 0–3 and 4–7 as the current one. So the order of floating-point additions does not change, and all builds should keep agreeing bit for bit. The scalar tail loop for the last `n % 8` samples stays as it is.

I could use the halves everywhere, which is simpler, but the halves cost the AVX-512 build about 7 %. I could also pick the layout with a preprocessor test on the compile target. I will rely on the AVX-512 build running wherever the processor has AVX-512, and only there. So a runtime check with `simd::processorHas (simd::Feature::avx512vl)` picks the same layout as the build itself would, and the code stays one source for every build. Because `drive` is always-inline and both branches are template instances, each build carries both bodies and the branch is cheap. I still need to confirm that `processorHas` and the `avx512vl` feature exist in the simd layer, that `F64x4` and `F32x4` are defined there, and that the query is cheap enough to call on this path. It may need caching.

The edge cases are the step boundaries. When `n` is below 8, only the scalar tail runs and the octet sums are all zero. When `n` is a multiple of 8 but not of 16, the single eight-sample step runs after the paired loop. Channels can be 1 or 2, and `x` has room for two pointers. None of these should behave differently between the two layouts, since only the packing changes.

A test should run `driveBy` with both octet types on the same inputs and require bit-identical outputs. It should cover lengths such as 0, 7, 8, 15, 16, 17 and a long odd length, for one and two channels. It should also compare against a scalar reference that uses the documented order, so the order itself is pinned and not just agreement between the two layouts. Separately, a benchmark of the AVX2 build should confirm that the slowdown is gone.